Walking the elements of ESI JSON arrays is quadratic today. Every reader fetches element i by counting from the first child, so a page of about a thousand assets costs roughly n²/2 steps. Readers should walk each page in linear time, in the same order and with the same results.

In this file, DownloadContainerNames and KeepUnlockedAssets both read a page the same way. They take JsonArraySize, then call JsonArrayItem(root, i) for each index. Each call walks i children from the first, so the whole walk is quadratic. The skills, orders, industry jobs, transactions and market readers use the same pattern, and they move together. The remedy is to follow each child's next link instead. I wrap that walk in a range-for helper so no reader touches cJSON's internals directly. I also drop JsonArrayItem so the slow pattern can't return. Its test uses have to be rewritten around the first-child and next-child accessors, and the negative and out-of-range index cases dropped.

KeepUnlockedAssets returns its count, so it can't just stop computing it. I count inside the loop instead, which gives the same number JsonArraySize reported. A null root or a node without children still yields no children. Tests should pin that children come in order, and that empty and null nodes produce nothing. The benchmark comparing indexed access with linked access collapses into a single walk benchmark.